Icons read from image files are kept at one fixed size no matter where they are drawn. A 16-pixel menu item and a 32-pixel ribbon button hold the same image. On a dense screen that is either too coarse or wasteful, and a menu with thousands of items pays for pixels it never draws. Each icon should be kept at the size it is actually drawn at, allowing for the screen's pixel ratio. A ribbon button that changes between small and large should show its icon sharp at the new size.

Today the ribbon button decodes its file icon once per path with a one-argument readIconFile. That call fits every image into the same fixed square, whatever the caller draws. paintEvent then picks 32 or 16 inline, depending on whether the button is large, and draws the kept QIcon at that side. The reader now takes the side the icon is drawn at, and scales down to that side times the screens' largest pixel ratio when larger. It also caches by identity and size, within a byte budget. So this button has to say which side it wants, and the answer depends on m_itemSize.

I'll add a private iconSide() that returns vyr::largeIconSide for large items and vyr::smallIconSide otherwise. setShownIcon will pass it, and paintEvent will use it instead of the inline 32/16, so what is decoded matches what is drawn. The subtle case is setItemSize. If the size changes after the icon is loaded, the kept QIcon is at the old side, and a small image scaled up for a large button would look blurry. So I'll note the old side before changing m_itemSize. I'll re-read only when there is a ribbon icon path and the side really changes. A change between two sizes that share the small side should not cost a decode.

The action-icon branch with its 24-pixel cap comes from the QAction, so it is left alone. A test should check that a button's icon is available at the pixel size its current item size draws, including after a switch from small to large. It should also check that setting the same side again does not raise the decode count.